The Zarr packing bench only measures packs run with --window 0,4000. Users usually pack without --window, and then the tool first makes a pass to find the value range and only then writes the output. That path is never timed, so nobody knows what the extra pass costs in seconds, bytes read or peak memory. I want the bench to also report a folder pack and a sendfile-HTTP pack with no window, each against its own targets, and the header text should say what those rows mean.

Today printRow measures one pack configuration. It trims malloc, resets peak RSS, and calls packDropped(location, size, 4000) once for the "first" time, the peak and the bytes read. Then, over timedRuns rounds, it times decoding level 2 alone and runs packDropped with 4000 again, keeping the best of each. It prints seconds, the alone time, their ratio, the target string, first, read over levelBytes against a fixed "<=1.1", and peak against "<=128". The window's upper bound is hard-coded in both calls, so only the windowed pack is ever measured. A pack without --window reads more, because it makes a range pass before writing the output, and the bench cannot see that cost.

The smallest change is to make the window a parameter instead of adding a second function. I give printRow a windowHi argument that defaults to 4000 and pass it to both packDropped calls. A negative value means the pack runs with no --window. The read target also becomes a parameter, defaulting to "<=1.1", because the rows without a window get their own bounds: "<=1.3" for the time ratio and "<=1.02" for read/level. The existing callers pass neither argument, so their rows stay as they are. I note the meaning of a negative windowHi in the comment above the function. I still need to check that packDropped takes a double and really treats a negative bound as leaving --window off, since that helper may need its own change.

I add two rows. "folder, no --window" goes right after "pack from the folder", using the same store and bytesReadSoFar. "HTTP, no --window" goes after the sendfile server row, using the same loopback URL and loopbackBytesSoFar. The HTTP row is guarded by files.port() > 0 like its neighbour. I place that guard between the existing if and its else, so the else now belongs to the new if. Both conditions are the same, so a server that cannot listen still prints the single "skipped" line and neither HTTP row runs. The header sentence now says that rows labelled 'no --window' do a range pass first, so the column labels stay honest.

An edge case is the HTTP path. The range pass may close a connection before the server has sent a whole answer. sendfile cannot be told MSG_NOSIGNAL, so a SIGPIPE would end the whole bench. For that reason the loopback file server ignores SIGPIPE in its constructor, and the failed write only ends that one answer. The slow, delayed server is left with windowed rows only, so this change adds no rows for it.

To check the change, run the bench and confirm three things. The original rows print the same targets as before. The two new rows show "<=1.3" and "<=1.02". Their read/level ratio is printed against "<=1.02", not a crash or a failure message.